The test seams are built into the libraries every program links. The engine's fault injection and live-object counts, and the window layer's clipboard readback, GDI counts and dialog handlers, ship in the production code. Programs should carry none of it. The seams should live in a test-only library, and the engine's per-operation fault check should cost next to nothing when no test is linked. The mesh setters should also stop depending on the renderer just to keep their derived geometry current. Behaviour seen by programs must not change.

Today the engine's object file includes the renderer's header. `injectedFault` is an out-of-line function that every public operation calls, and it counts and fails armed operations whether or not a test is running. My plan is to make the header's `injectedFault` an inline check of a function pointer, `faultHook`. A program installs nothing, so each operation pays one load of a null pointer. The test library installs a hook that counts calls and fails the armed ones. The pointer has to be defined in the engine library itself, not in the test seam file, otherwise a program would fail to link. So I define it here, initialised to null, beside `noteCreated`.

Dropping the render include means the object code needs its own way to keep meshes consistent when faces change. I put the normal computation in a file-local helper. It resets and fills face normals, face centroids and vertex normals. Each face normal is the sum of fan cross products from the first vertex, which for a convex polygon gives the plane normal with the front's sign (clockwise from the front, left-handed). Each vertex normal is the normalised sum of the normals of the faces that use it. A few edge cases need a look. A face with fewer than three vertices leaves a zero sum, so I must check how `normalised` treats a zero vector. Vertices used by no face also end up normalising zero. The face count is `faceStart.size() - 1`, which assumes `faceStart` always holds at least its leading entry. I still need to confirm the setters keep that invariant.

Tests should pin down three things. An operation never fails with no hook installed. An installed hook sees the operation name and can fail it. A known quad gets the expected face normal sign, its centroid, and unit vertex normals.